The two tests about starting from an existing folder are grouped under a suite name that speaks of "copying" an installation. The suite should be named after what they really check, the installation folder, so that test output and filters read correctly and match the rest of the test code.

Two tests sit in the InstallationCopyTest suite. StartsAsTheInstallationOfAFirstStartInTheSameFolder checks that a folder set up from a first start ends up with the same contents. EachCopyIsItsOwn checks that two folders stay separate. Both are about how an installation folder behaves, not about a copy operation. The "Copy" suite name probably predates some renaming elsewhere in the project. I rename the suite to InstallationFolderTest and keep the test names, since those still describe the behaviour well.

This changes only names, so the test bodies and the contents helper stay as they are. The suite name is part of each test's full name, so I still need to look for anything that refers to InstallationCopyTest by string. That could be a gtest filter in build scripts, CI configuration or a registration list. Other test files may change alongside this one, and their suite names should match. After the rename, both tests should be listed and pass under the new suite name. Nothing should still select them by the old one.